When the player starts, a probe for the video output needs to learn the GL renderer by running the program again. Today that second run would start the whole player: font loading, the GTK display, the window. It should answer the probe and do nothing else.

Right now main starts the background font preparation and then calls InitGtkPlatform. When it fails to open the display, it prints that DISPLAY may be unset. If the renderer probe runs our own binary again, the child goes down that same path. It would start fonts, bring up GTK and build a player window, which is heavy and has visible side effects. A separate helper executable would avoid this, but then another binary has to be shipped and found. Re-executing ourselves keeps everything in the one binary.

My plan is to make the very first statement in main a call to platform::gtk::ServeGlProbeIfAsked(argc, argv), before PrepareFontsInBackground and before InitGtkPlatform. It will probably look for a marker argument, report the renderer and exit. Without that marker it returns and startup goes on as before. The ordering is the point of the change, so I'll add a comment saying so. A test should check two things: a probe run exits without creating any window, and a normal start behaves exactly as it does now.